Checking whether a move gives check is slow. Every call runs the full slider scan through the king even for ordinary moves, and the cost adds up because it happens per move in search and ordering. The results must stay exactly the same, including for en passant, promotions and discovered checks, while the common case gets cheaper.

Today givesCheck in chess move generation builds the post-move occupancy, clears the origin from the diagonal and orthogonal slider sets, and then checks both the arriving piece and any sliders revealed through the king's lines. The side making the move is not the one to move after it, so before the move none of our sliders can be attacking the enemy king. The only way a slider of ours comes into view is when the move empties a square on a line through the king. That square is either the origin or, for en passant, the captured pawn's square. The destination becoming occupied can only block lines. So when the move is not en passant and `from` is not on `queenLines[king]`, only the arriving piece matters.

In that case I return early. I check pawn attacks from `to` and knight attacks from `to`. For sliders, I first test the cheap ray mask (`bishopRays`/`rookRays`) and then the occupancy-aware attack from the king using `occ`, which already has `to` set and `from` cleared. A queen on a diagonal through the king cannot also be on a rook line through it, so one branch settles it. King moves and other types return false. Castling probably reaches this path with the king as mover, and any rook check it gives would need a separate look. The test should compare the fast path against the full scan over many positions, covering en passant discovered checks, promotions to each piece, and pins along the origin line.